The code/description search grid on the CAPCON1 search form (TRIniCCon1Form) should behave like an ordinary list. It should have no saved layout of its own and be ordered by the CAPCON1 key, so it matches the other simple lists. The search text should still filter it each time it is refreshed.

Right now the constructor wires GridIniCCon1 with collega, giving it QueryIniCCon1 and a lambda that returns sqlRicerca(). That helper probably does more than bind a data source, such as giving the grid its own layout handling. As a result the grid does not act like a plain list over CAPCON1 ordered by that table's key, which is what this form wants. I still need to check exactly what collega does before I drop it.

I'll set the grid up explicitly. Setting NomeTabella to CAPCON1 tells the grid which table it reads, so it can presumably take its ordering from that table's key. The query's beforeOpen hook assigns q.SQL from sqlRicerca(), so every open rebuilds the statement from the current EditCodice and EditDescrizione values. setSorgenteDati then binds the query. The button focus connections stay as they are.

A test should check three things:
- the list opens ordered by the CAPCON1 key;
- changing the search fields and reopening uses the new SQL;
- no per-grid layout is stored.